The spectrum analyser only works on a fully decoded track held as float samples. Playback is moving to a track held as 16-bit samples that is still decoding while it plays. The spectrum therefore has to read 16-bit samples directly, scaled to the same float range. It also has to treat frames not yet decoded as silence. That way the visualisation runs from the start of a track without converting or copying the whole thing, and it gives the same readings as before once decoding finishes.

Today `Spectrum::compute` takes a `DecodedAudio`, reads its float `samples` and `channels`, and walks a `kWindow`-long window ending at `endFrame`, wrapping modulo the track length. It mixes each frame to mono, applies the Hann window, runs kiss_fftr, and scales the magnitudes by 4/kWindow. The audio output is switching to a `TrackBuffer` of int16 samples that fills in as a decoder runs. The only way to feed the spectrum now would be to convert the decoded prefix to floats, the way `streamAudio` does, and that allocates and copies the whole decoded prefix on every read.

My plan is to template the loop on the sample type behind a private `computeFrom`. It takes a per-sample `scale`: 1.0 for floats and 1/32768 for int16, matching s/32768. This keeps one copy of the windowing and FFT code, so the two overloads cannot drift apart. The new int16 overload takes `length` (the full track, used for the wraparound) and `available` (the decoded prefix). Any frame at or past `available` contributes zero. I clamp `available` to `length`. I also widen the empty guard to cover `channels <= 0` and a null `samples`, and those cases zero the output. The float overload passes `length` for both arguments, so its behaviour is unchanged. The local `scale` for the FFT result becomes `scale4` so the name does not clash with the new parameter.

Tests should check that the int16 path matches the float path on the converted floats, both across a track where every instant differs (a sweep) and across the wrap point. They should also check that an `endFrame` whose window reaches past `available` reads those frames as silence, and that a zero length or zero channels gives all zeros.